When the Pupil tracker's 3d model supplies every sample's pupil size, the results file holds millimetres. The player and the analysis still treat every file as tracker units. Each loaded timeline should know which unit its pupil column is in, so plots and reports can label it correctly.

The timeline header class keeps the path, the movie name taken from the last "#Movie path: " comment, and the column kinds. It records nothing about the pupil unit. Every consumer therefore assumes tracker units. I want a per-timeline pupilUnit() that defaults to trackerUnits and is set to millimetres when a header comment says so. The check for that line belongs in a shared PupilUnit helper, so the recorder that writes the line and the reader that parses it cannot drift apart. I am keeping the unit as a member next to movieName_. I am not inferring it from the values, because the numbers alone cannot tell millimetres from pixels.

clear() has to reset the unit, or a reload would inherit the old one. The analysis text output and the PupilPlot axis label then use the unit shared by all loaded timelines. The test should record with the 3d model on and off. It should check that the millimetres line appears only for 3d, that the line is skipped as a comment so the sample count is unchanged, and that the timeline reports the matching unit.